Keyboard and mouse input goes to the wrong place in three cases. Text typed into a ribbon edit or combo box is also handled as keystrokes by the window behind it. A window whose message box is up still takes keys. The window under a toolkit dialog (a message box, or the colour or file dialog) gets the dialog's input. Each of these should go only to the box or dialog the user is working in.

The event filter now sends every input event on a widget with a window handle through to that window's message handling. It skips only four cases: objects that are not widgets, input already passed up to a parent, widgets with no handle, and non-client mouse events on a control's scroll bars. So a key typed into a ribbon box also reaches the frame as a WM_KEYDOWN, and the active view may act on it. A dialog the layer opens itself, like a QMessageBox parented to the window, lives in a different top-level widget. Its events still resolve to the owner's HWND, so the owner sees the clicks and keys. The message-box code will now disable the owner's top-level window while the box is up, but disabled widgets can still appear in this filter.

I'll add three early exits. Key presses and releases return false when the focus sits inside a field marked with kOwnKeysProperty. I walk up the parents only to the top-level window, so a marked ancestor in some other window doesn't count. They also return false when the target widget is disabled. Any event on a widget whose top-level is a QDialog returns false when the HWND's own widget has a different top-level, so the dialog keeps its input. I'd rather check at the filter than patch each dialog, because that covers the colour and file dialogs too. The ribbon box widgets still need to set the property. Tests should check that typed text stays in the box with no view command, and that a box or dialog's keys and clicks never reach the owner.